The forwarding server still builds against the old source layout. It pulls its reader-writer lock from a private header under the sfu directory, the service base class from common, the log rate limiter from packet, and the receiver report from common. These shared pieces now live in the shared base, service and channel areas, so the server and its fuzz harness no longer fit the tree. The server should use the project's shared lock and rate limiter, and report its server type as a named value rather than a bare 1. Locking behaviour and results must stay exactly as they are.

Right now SfuServer holds a std::unique_ptr to an RWLock that comes from sfu/rw_lock.h. At the top of the .cc file, an anonymous namespace aliases ReadLock to std::shared_lock<RWLock> and WriteLock to std::unique_lock<RWLock>. Every entry point dereferences lock_ and locks it through one of those aliases. That only compiles because the private RWLock meets the standard SharedMutex shape, and it is also why the file includes <mutex> and <shared_mutex>. The header gets LogRateLimiter from packet/ and Service from common/. The .cc and the fuzz harness both include common/receiver_report.h. All of these have moved to shared locations: base/mutex.h, base/log_rate_limiter.h, service/service.h and channel/receiver_report.h. The types now sit in the rtc namespace where that applies.

The least invasive fix would be to keep the std::shared_lock and std::unique_lock aliases and point them at rtc::RWLock. That bets on the shared lock exposing lock_shared and unlock_shared under exactly those names, and I don't want the server's correctness to hang on that. The shared header already provides rtc::ReadLockScoped and rtc::WriteLockScoped, which take a pointer to the lock. So I'll drop the aliases and the two standard headers, and have each method build a scoped guard from lock_.get(). The member becomes std::unique_ptr<rtc::RWLock>, and the constructor allocates that type. The anonymous namespace stays, because Suppressed still lives in it.

The locking discipline itself must not move. JoinRoom, QuitRoom, AllowSpeaker, MuteSpeaker, RemoveRoom, AddCascade and InactiveTimerProcess take the write side. OnPacketReceived, OuputStatistics, RedeliverTimerProcess, RoomCount, UserCount, FindRoom and FindUser take the read side. In OnPacketReceived the read lock is still taken only after the short-packet rejection, so those early returns stay lock-free as they are today. The const accessors keep working, because lock_.get() on a const unique_ptr still yields a non-const pointer to the lock.

Re-entrancy is the edge I have to respect. OnPacketReceived holds the read side while it dispatches to OnRtcpReceived, OnNackReceived and the rest. FindRoom and FindUser lock and then call the unlocked SeekRoom and SeekUser. The write paths call CreateRoom and SeekUser internally. Nothing in this file re-takes the lock while holding it, so whether rtc::RWLock allows recursion shouldn't matter. I'll keep the unlocked Seek helpers unlocked. The destructor's reasoning about deliver workers stays as it is.

Several other things have to change alongside this. In the header, the includes switch to base/log_rate_limiter.h, base/mutex.h and service/service.h. The four rate-limiter members become rtc::LogRateLimiter. GetServerType returns kServerTypeForwarding instead of the literal 1, and I still need to confirm that constant carries the value the gateway side expects. The fuzz harness switches to channel/receiver_report.h. The build files probably need their source lists and include paths updated for the moved directories, and sfu/rw_lock.h should be removed once nothing else references it, which still needs a look.

Tests should pin down that behaviour is unchanged. Joining and quitting should move RoomCount and UserCount exactly as before, a user rejoining another room should leave the old one, and RemoveRoom should drop only that room's users. GetServerType should return the forwarding type. A concurrent test would run OnPacketReceived and the timer processes on several threads against JoinRoom and QuitRoom, and it should finish without deadlock or sanitizer reports. The fuzz target should still build and run against the moved receiver-report header.